The serial component's unit tests do not build on Windows. One test file pulls in a POSIX-only device-path header. It also has tests that only make sense on Linux: the system-text trimming test, which expects Linux errno texts, and the COM-name resolution test, which uses a ports folder, getpid and XDG_CONFIG_HOME. The tests should compile and run on Windows, including under Wine, and all tests that do not depend on the platform should still run there.

This test file includes serial/posix/device_path.h and has two groups of tests that depend on the platform. The MessageTest on TrimSystemText checks Linux strerror wording, such as " Error setting EventMask (5), Input/output error". The DevicePathTest builds a temp folder named with ::getpid() and clears XDG_CONFIG_HOME with unsetenv. On a Windows build the POSIX header is probably not present, and getpid and unsetenv are not available in the same form. The expected error texts would differ there too. The other tests in the file (FillTemplate, PropertyGroup, buffers, DeadlineTest) are portable, and they should keep running on Windows.

I'll wrap the include and the two Linux-bound tests in #ifndef _WIN32 and leave the rest alone. The other choice is to rewrite the message test with per-platform expected strings, as the port tests do with kBusyError and SystemErrorText. That doesn't fit here. The EventMask message and the trimming of a specific Linux text check POSIX behaviour, and COM-name lookup through a ports folder doesn't exist on Windows, where Wine maps COM1 itself. So excluding them is honest, and skipping them at runtime would still leave a compile failure. The FillTemplate test stays outside the guard because it doesn't depend on the system. This fits with the companion changes to the e2e, clock and port tests for Windows. What needs confirming is that the file builds and the remaining tests pass on both Linux and Windows.